When this station's archive password differs from the shop's, a shop's package can be wrongly reported as damaged. The traditional zip encryption checks only one byte of each member's header, so some wrong passwords get through that check. The data behind them then comes out as garbage that fails to inflate or fails its CRC. A good package is then set aside and the shop is asked to send it again. The check should call a package damaged only when the archive itself, or a correctly decrypting member, shows damage. Otherwise it should say the password is in doubt, so the operator can fix the password and the package waits.

Today `check_with` opens the archive, reads each member to its end, and returns on the first failure. The `failed` lambda makes that failure Damaged when `shows_damage` accepts the libzip code and Unknown otherwise. A short read against the declared size is always Damaged. A password refused by the one-byte check ends as Unknown, with "Wrong password" in the reason, because the expected case for ZIREZU.QL with "Inne12" says so. A wrong password that passes the check behaves differently. It yields garbage whose inflate or CRC error probably counts as damage, so the package is called Damaged. It is then set aside as broken even though nothing is wrong with it.

The real cause is that, for an encrypted member, a decryption failure is ambiguous. It can mean the data is damaged, or it can mean the key is wrong. Only another encrypted member that decrypts to its CRC-32 proves the password right. My plan is to ask `zip_stat_index` whether each member is encrypted. For members stored in the clear, and for structural faults such as a refused name, I keep returning immediately, because those are visible without any password. For encrypted members I record the failure and keep going. I also note whether any encrypted member read cleanly and to its declared size. I prefer an Unknown failure over a Damaged one when recording, because a failure of the reader itself says nothing about the data. Inside `failed`, I treat ZIP_ER_WRONGPASSWD on an encrypted member the same as garbage behind the check. Both then fall into the same doubt.

At the end, the outcome depends on what was recorded. With no encrypted failure the archive is Sound. A recorded Unknown is returned as is. If some encrypted member decrypted cleanly, the damage stands. Otherwise the result is a new Soundness::PasswordInDoubt state, with the failure's reason plus a note that no member decrypts to its CRC-32 with this password. I considered simply adding the CRC and inflate codes to the wrong-password bucket. That would hide real damage in archives where the password is demonstrably right, so the cross-check between members is worth the extra bookkeeping.

The edge cases need care. An archive with a single encrypted member can never show its password right. If that one member is corrupted, the result is PasswordInDoubt rather than Damaged, and I accept that: the package is kept rather than discarded. If `zip_stat_index` fails, the member counts as unencrypted, and its failure is judged directly. While touching the name refusal message, I also shorten "refused member name" to "refused member".

`check` also needs adjusting. It tries the upper-cased password first and, when that differs from the password as written, retries with the written form. A Damaged result from the first try is now trustworthy, so it should not be retried. A Damaged result from the written form should be adopted. When the upper-cased try gives PasswordInDoubt and the written form gives only Unknown, the doubt should stay, since it says more than a failed look. The caller in the intake code needs a branch for PasswordInDoubt. It should log a line and show a message telling the operator to check TORVA_HASLO_ARCHIWUM for that shop, and the package should stay kept.

Tests should pin down several things. ZIREZU.QL with "Inne12" should now give PasswordInDoubt with "Wrong password" in the reason. A found password that every member's check lets through should also give PasswordInDoubt, naming a member. A single-member archive should check Sound with the right password and give PasswordInDoubt with a byte flipped in its data. At the intake level, a wrong password that passes the check should keep the package, not set it aside, and not ask the shop for a repeat. The next fetch with the right password should then merge it whole.